A new video recording can overwrite a video that already exists. Once the day's numbering gets to about 9999, the name search stops, and the recorder can be given a name that is already taken. The video stored under that name is then silently replaced. Recordings should always get the first unused name of the day, including numbers beyond 9999. If a day has no free name left, pressing record should do nothing: no recording starts, the indicator does not light, and every existing video stays intact. Losing a user's recording without warning is serious.

Today `get_Videofilename` asks the `FilenameSystem` for the current video name. It then steps the id forward while a file of that name exists, but only while the id is still at most 9999, and afterwards bumps the id once more. The loop can end because of the bound rather than because it found a free name, and the name it returns is then whatever it built last, which may already be on disk. `video_work` trusts that name. It sets the camera video flag, sends `ResumeStart`, swaps the button skin, and only then fetches the path and sends the multimedia start command, so the encoder writes over the existing video. Nothing tells the caller that no free name was found.

The code's own hint is a bigger bound in that loop, but that only moves the same failure further out. The comment I want to leave says photos already take the first free number of the day. So I will have videos go through the same allocator, `takeFreeName(FilenameSystem::Video)`. That gives one rule for free names instead of a second, drifting loop. Its contract of returning an empty string when the day has no free number is what I need here. I still need to confirm that it really walks past 9999 up to `FilenameSystem::MaxNumber` and advances the id the way the old loop did.

In `video_work` the path has to be fetched before anything visible happens. If it is empty, I log a warning, set `m_vState` back to `VIdle`, stop `m_hideTimer` and return. That happens before the camera video flag is set, before `ResumeStart` goes out and before the skin changes. Otherwise the view would show a recording that never started, and the encoder would be left in a resumed state. The fallback when no `FilenameSystem` exists keeps returning `video.mp4`, as it does now.

The test should set id 9999 and write a file under that name in the video folder, then press the video button. The start command must not contain the taken name, and must contain the same name with 10000 in place of 9999. After a normal stop, the panel should be idle. Then I write a file at `MaxNumber` and press again. The work state must stay `VIdle`, the camera video flag must stay off, no multimedia start must be sent after a short wait, and both files must still read back unchanged.